Opening a very large disassembly listing freezes the UI while the tool output is read through. The window stops repainting and stops responding until the whole listing is indexed. The app should keep handling events during that read so it stays responsive on big inputs.

The ToolListing constructor walks every line of the mapped tool output. For each line it records offsets, adds to editorTextSize_ when the line has hex, and calls releaseBehind to drop pages it has passed. Nothing in that loop yields. readToolListing already builds a PendingEvents pump, but only after the listing exists, and it uses the pump only while appending editor pieces. Construction is therefore one long blocking stretch. I'll give the constructor an optional std::function<void()> and call it every 2^16 lines, when lines_.size() is a multiple of that. I check the modulus on the line count rather than a byte count because the count is already at hand. An empty function keeps existing callers and tests working unchanged. This means readToolListing has to create the pump before it makes the listing.

In disassembleCommand, makeLowerCase over the engine listing is another long stretch, so I'll call the pump once before setText.

A test should pin down that the callback fires at the expected line counts. It should also show that a default-constructed callback is never invoked and the listing comes out the same.